Downloaded model files are never checked. A transfer that ends with the expected length gets installed, even when the bytes are corrupted or truncated in a way the server's headers don't reveal. This includes a resumed file whose kept part went bad on disk. The hub states the file's SHA-256 and size before it redirects to the file host, so we should check against them. A file that doesn't match should not be installed, and the user should see a clear failure that gives the expected and actual value. Separately, a resumed download's time-left estimate should count only the bytes still to fetch.

Today the session relies on the network layer to follow redirects, so it only ever sees the file host's final response. The hub's own response carries X-Linked-Etag and X-Linked-Size, and that answer is lost along the way. acceptResponse looks at the head with a plain validator QByteArray. moveIntoPlace is synchronous and runs from finish(), and nothing in that path hashes the data. The fix is to handle redirects myself in a new open() coroutine. It follows each hop and captures the linked digest and size from the hub's answer into m_linkedDigest and m_linkedSize. I'll keep a shared Sha256 that is fed as bytes arrive.

Resuming is the awkward case. The part already on disk has to be hashed first, and hashing gigabytes on the main thread would freeze the window. So that work goes to a pool thread through QtConcurrent. Live writing and hashing are capped per event-loop turn so the UI keeps drawing.

Once the transfer ends, verify() compares the size and digest. On a mismatch it fails with "the file's checksum does not match the hub's" or "the file's size does not match the hub's", giving both values. It also clears m_keepPartial so the bad bytes are not resumed later. A response with a size but no digest should still be size-checked.

moveIntoPlace becomes a coroutine because the models folder may be a link to another file system, where the final step is a copy rather than a rename. While that runs, m_installing makes cancel() let the verified file land instead of deleting it midway.

The validator helpers move into a separate partial-file unit that works with a record. resumedBytes() goes out through the model so the time-left estimate skips the part that was already on disk. Tests should cover a digest served before a redirect, a size without a digest, a corrupted body, an off-by-one size, and a models folder on another volume.